Lumisona's built-in synthesizer always plays with its automatic sound bank. Users cannot pick their own SoundFont for live playback or WAV export. A bad or unreadable choice should be refused with a clear message, and the sound that is already playing should be kept. The test MIDI system has to follow the same rules so tests can check this behaviour.

The MidiSystem interface is gaining a setSoundFont call that returns a core::Result. PlatformMidiSystem checks the path with soundFontProblem from SoundFonts.h and, if the font is accepted, hands it to its live synthesizer. LumisonaApp relies on a failed result to roll the preference back and to warn the user. TestMidiSystem also implements the interface, so it needs its own override. If it simply accepted every path, tests could never exercise that rollback.

I'll keep it small but faithful. An empty path means the automatic bank and is always accepted. Any other path goes through soundFontProblem, and a non-empty problem becomes core::Result::failed with the title "Lumisona". A refused path must leave m_soundFont as it was. The test double has no synthesizer to switch, so storing the path is enough. The header still needs m_soundFont and the declaration, and it probably wants an accessor. Tests should cover three cases: a missing file is refused and the old value stays, an empty path is accepted, and a valid font is stored.